The test notification helper saves every received datagram whole in a global list, and probably no test reads that list. It should stop storing them and only report each message's first line among the hook events, exactly as it does today.

Today ReportNotifications drains g_notifyFd without blocking. For each datagram it null-terminates the buffer, appends the text to g_notifications, and then cuts the first line out of that stored copy with substr and find. The first line decides what gets reported: READY=1 gives '+', STOPPING=1 gives '-', WATCHDOG=1 gives '~', a STATUS= line gives nothing, and anything else gives '?'. The vector keeps growing for the whole process. I still need to search the tests for any reader of g_notifications before I drop it. Without the vector, I can build the first line straight from the buffer with strcspn on "\n". That gives the same text as before: everything up to the first newline, or the whole datagram if there is none. An empty datagram still gives an empty line, which is reported as '?'. The 255-byte truncation also stays as it is. I need to check that <cstring> is included, and the header comment must stop promising that every datagram is kept.

The test daemon needs a related cleanup. Its passed socket moves into a member, m_passed, in place of m_listen. Run then polls m_passed.fd, accepts only when POLLIN is set, and leaves the loop if poll fails. The existing hook-sequence expectations should stay byte-for-byte the same, so those tests pin down the behaviour.